At least two viscous test files each keep their own private copy of a helper that builds a boundary-layer station with its secondary variables computed. They also each keep a copy of a helper that builds the stagnation placeholder station, and a local "no panel" sentinel. The copies have already started to drift: one takes an explicit arc length, Mach number and Reynolds number, and the other hard-codes them. I want one shared test fixture for these station builders that any test can include, so that future tests build stations the same way.

Today each test file builds its own stations. One file has a make_station that takes flow type, arc length, panel, u, theta, dstar, a "first" value, dw, msq and re. It sets x and x_coord, the laminar, wake and turbulent flags, and ampl or ctau (a laminar station keeps ctau at 0.03), then calls compute_secondary_variables. The other file has station(), which does the same work but fixes msq at 0.0 and re at 1e6 and derives dstar from a shape factor. Both files also define a placeholder stagnation station with u = 1e-9 and theta and dstar at 1e-12, and both use a file-local kNone sentinel.

I'll move make_station and placeholder into the shared fixtures header inside velaro::testing, next to march_both_du. I'll give dw, msq and re defaults of 0.0, 0.0 and 1e6. With those defaults the second file's station() becomes a one-line wrapper that keeps its shape-factor interface, and the two sets of values agree. placeholder should use kNoPanel from the state header rather than a new local sentinel, which is why that header gets included. The bl_station and closures headers also need including for BlStation and compute_secondary_variables.

Both test files then include the fixtures header and pull in the two names with using-declarations, and their local copies and the second file's kNone go away. The first file still declares kNone; whether it is still used elsewhere in that file needs a look. The existing tests are the check here: they should pass unchanged, because each station gets the same fields as before, except that station() now also sets x_coord.